When a very large or hostile PDF makes booklet writing run out of memory, the program either fails with a misleading "damaged PDF" message or falls through to a generic failure. Memory use should be capped, and running out should produce a clear message naming the limit.

Today `BookletPdf::write` catches only `UserError`, which it rethrows, and `std::runtime_error` from the writer. In that case it reports `writeFailedMessage` if the file has an error, and `damagedPdfMessage` otherwise. An allocation failure is not a `runtime_error`, so it escapes this handler. And if qpdf swallows the failure itself, the write can appear to succeed. I'm adding a process-wide memory cap, set up early in `main` by `limitMemory()`. Hitting the cap therefore becomes an expected outcome that needs its own message.

I'll widen the handler to `catch (...)` and keep `UserError` rethrown first. The `ferror` test still comes first, so a failed output stays `writeFailedMessage`. Otherwise I call `throwDocumentError()`, which probably inspects the current exception to choose between the damaged-document message and others. It must run inside the catch block. After the write, an unreadable page still takes precedence. Then `memoryRanOut()` is checked so that a swallowed failure reports `memoryLimitMessage(engineMemoryLimit)`.

Tests should check three things:
- Exceeding the limit yields the memory message, not the damaged message.
- A full output still reports the write failure.
- A bad page still names the page.